The window's event-loop tests depend on the machine's real clock. They sleep for real, time the sleeps against wall-clock bounds, and stop the loop with an SDL timer. On a loaded machine they fail or take longer without cause. I want the host's notion of time (reading it, sleeping, waiting for input) to be something a test can supply, so that a test can script when input arrives and assert exact elapsed times. The normal program keeps using the machine's clock. The audio test's real-time timeout should also stop failing just because the machine is busy.

Today SdlHost reads time in three separate ways. now_ms asks std::chrono::steady_clock directly. sleep_ms builds a steady_clock deadline and calls std::this_thread::sleep_for in slices of kSleepSliceMs, pumping events between slices. loop_once hands the remaining wait to waiter_->wait. With no seam between the host and the clock, a test has to spend real milliseconds. It can only check that a sleep fell somewhere between 30 and 250 ms, or that a timer pushing SDL_QUIT after 60 ms saw some refreshes. Both are flaky on a busy machine, and neither can say exactly when a tick ran.

My plan is to add a clock option to SdlOptions, a shared_ptr to a HostClock that defaults to a SystemClock and is never null. SdlHost keeps a reference, clock_, bound to *options_.clock. Because options_ is declared before clock_ and owns the shared_ptr, the reference is valid for the host's whole lifetime. The constructor has to move the options in, which is why <utility> replaces <thread>. All three uses go through the clock. now_ms returns clock_.now_ms(). sleep_ms works in HostClock::Duration and calls clock_.sleep. loop_once waits through clock_.wait(*waiter_, ms), so a scripted clock can advance virtual time and fire planned input instead of blocking. One steady_clock use stays on purpose: the timing around view_->compose in redraw_if_needed. That measures what drawing really costs, not game time, and I'll add a comment saying so.

The question box has a hidden clock dependency too. ask_yes_no records question_since_ from SDL_GetTicks, and question_event drops any left-button press whose event timestamp is earlier. That compares SDL's real tick count, so under a scripted clock it means nothing. It is also fragile on its own terms: a press stamped in the same millisecond the box appeared passes the strict less-than test. What the check is really after is presses already waiting when the box opens, such as the second click of a double click on the button that asked. I'll drop question_since_ and instead call SDL_FlushEvent(SDL_MOUSEBUTTONDOWN) right after the question is set up. This depends on no clock at all. The matching releases stay queued, but question_capture_ is -1, so they find no press of the box's and are ignored. Keys and other events are left alone. I'll check that nothing else reads question_since_ before removing the member from the header.

An alternative is to pass SDL_GetTicks-based time everywhere and fake it in tests. But SDL_GetTicks can't be scripted, and the sleep and wait would still block for real. Putting now, sleep and wait behind one object keeps them consistent: a virtual sleep advances exactly the virtual time that now then reports.

The tests should change with this. HostGame builds a ScriptedClock and passes it in SdlOptions. The sleep test schedules a key at start+15 during sleep_ms(30). It then asserts the virtual time advanced by exactly 30 and that four key events (two down/up pairs) are still queued, since sleeping must not consume input. The timer test should look at 5, 15, 25 ms and so on after start, lifting Hp above the maximum each time. The refresh should then run once per 10 ms and never before the first 10 ms. A question-box test with a press queued before the box opens would pin down the flush.

The audio device test can't use the scripted clock, because the disk driver plays in real time. Its 5000 ms limit can trip on a busy machine. I'll raise it to a 60 s hang guard, kHangGuardMs, that only catches a sound that never finishes. The lower bound of 900 ms stays, reworded as "no faster than real time".